The low building in the landscape looks too squat. Make it a few rows taller, and raise the chimney to match, while keeping its floor lines between the rows of windows. If they drift into the window openings, the façade looks broken.

Today the low building's top sits at row 96. Floor lines are drawn where (y - b.y0) % 8 == 3, which gives rows 99, 107 and 115. Those rows fall just above the window rows that start at 100 and 108. Because the rule is relative to the top, raising LowBuilding to 93 would move the lines to 96, 104 and 112, and two of those cut through the windows. The windows are placed at absolute rows, so I anchor the floor lines to an absolute row too: a named row of 99, tested with (y - LowFloorLine) % 8 == 0. I prefer this to retuning the magic remainder, because the next height change would break that again.

Edge case: rows 93 to 98 give negative differences. In C++ the remainder of a negative value stays negative and non-zero for these, so no stray line appears above 99. The cornice rows at y0 and y0+2 are checked first and keep their priority. I raise the chimney top by the same three rows, from 98 to 95, probably to keep the skyline proportional. That is worth a visual check. A test should confirm that floor-line pixels land only on rows 99, 107 and 115 and never inside a Windows box.